Back-references in the LZSS output window are on the decoder's hottest path, and every one pays for the full bounds check. The common match should be faster. A copy that reaches before the first output byte must still fail, at any distance.

Today `Copy` is out of line and first rejects a zero distance, anything beyond `kHistory`, and anything beyond `Produced()`, then does the work. I want an inline fast path in the header for the usual match: the distance is at least `kCopyBlock`, it is within `end_` and `kHistory`, and the length fits in `capacity_ - end_`. That path moves whole blocks with `memcpy`, relying on the buffer's slack for the last block overrunning. Anything else falls back to the existing checked code, which I rename `CopyChecked`. I keep the checks in one place rather than duplicating them.

The risk is that the fast test bounds the distance by `end_`, not by `Produced()`. If the buffer can ever hold bytes in front of the output, a far-back copy might slip through. So the test should pin down several things after twenty literals: distances 0, 21, 32 and 4096 all fail. An overlapping copy of distance 20 and length 40 repeats the start. A copy of 16 lands on the right bytes, and `Produced()` counts 63. The sink should then hold the right values after `Finish`.